Clicking a "file://" link in the message preview does nothing. The web view never offers that navigation to the host, so the linked message is not previewed in the pane the way a clicked "file:" link should be. Showing a message also waits while its DIV blocks, links and images are all read, even though the viewer never uses the DIV blocks. The link should open in the pane, and showing a message should not pay for lists nobody asks for.

Today ShowPage calls ReadElementLists, which collects the DIV blocks, the links and the images into the public vectors m_DivBlocks, m_Links and m_Images every time a document is shown. The DIV blocks are never used in the viewer. The links are only needed for hit testing and for the key classification, and the images only for that classification. I'll make each list lazy: a mutable std::optional that ShowPage resets, with const accessors DivBlocks(), Links() and Images() that fill it on first use. Keeping the lists as fields with a dirty flag would also work, but it leaves public vectors that callers could read while they are stale. Accessors close that off. OnKeyPress and HitTestLink switch to the accessors, and tests that read the fields switch too.

For the links, the view never sends a file:// navigation, so I'll add OnLeftButtonUp. When HitTestLink finds a hovered link that begins with "file://" (case-insensitive), it passes the link to OnNavigationRequest as a user click in the main frame, which already previews file: links. The widget side probably needs to call this from its mouse-release handling, and that still needs a look. Web links must be left to the view's own click. Separately, SetBodyHtml should clear headerLines, since a new body no longer belongs to that message. Tests should check three cases: nothing hovered shows nothing, a hovered web link shows nothing, and a hovered uppercase FILE link shows the message with its From header and opens nothing externally. They should also check that headerLines is empty after SetBodyHtml and that the lists still match the current document after a body change.